The controller lets only one piece of code hear about it being switched on or off: a second listener replaces the first, so the enabled-change notification needs to accept several observers, each able to stop listening cleanly. Switching off while asleep or while the updater shows its dialog must end both pauses, so that switching on again resumes capture and shows the overlays. Overlays should be built from the current settings for the system material and for hiding from screen capture. They should fade in when the effect is switched on and appear at once when rebuilt while it is already on.

Today the controller exposes `onEnabledChanged` as a single assignable callback. Whoever assigns last wins, and nothing undoes the assignment when an observer goes away. I want this to be a signal, `enabledChanged`, whose `connect` returns a connection object. The test then holds that connection in a `ScopedConnection` for the duration of the test, so disconnection is tied to scope. The existing test for enabling twice only needs to move to the new form. Its assertions about what is reported stay as they are. Any other code that assigns `onEnabledChanged` probably has to move too, and I still need to look for it.

The pause flags probably outlive `disable()`. If the machine goes to sleep and the updater then shows its modal, both the power pause and the update pause are set. Switching off does not obviously clear them, so a later `enable()` could start in a paused state with the capture loop stopped and the overlays hidden. I would rather have `disable()` end both pauses outright than make `enable()` guess which of them are stale. Being off means there is nothing to pause. The test posts `willSleep` and `updaterWillShowModal`, then switches off. It checks that `isPowerPaused()` and `isUpdatePaused()` are both false, then switches on and expects the capture loop running and every overlay visible.

For overlay creation, the surface options have to follow the store. When capture access is missing and blur is disabled, there is nothing for the system material to stand in for, so `usesVibrancy` stays false. With `blurExcludedFromCapture` off, the sharing type is `readOnly`. When blur is enabled and excluded from capture, each display's latest surface should use vibrancy and `SharingType::none`. I go through `disable()` and `enable()` between the two settings so that four surfaces exist in total, two displays times two builds, and I assert that count.

The fade has a subtle edge. Only switching on should animate. A surface built by `enable()` records a first alpha call of "alpha 0" and a last one of "alpha 100". A rebuild while the effect is already on, through `rebuildOverlays(false)`, must not fade at all. Otherwise overlays would flicker on every display change. For that case I check that the rebuilt surface's first alpha call is not "alpha 0" and that its last is "alpha 100". After the rebuild I also assert that exactly six surfaces exist, so the rebuild makes one new surface for each display.